Reordering, removing or repeating entries of the paperclip or of a show loses pictures. When a list holds pictures on a card or share that is not plugged in, the list view leaves them out, and saving from the manual-order window writes only what the view showed. Those lines are gone for good. Saving an edited view should keep every line the view did not show, each at its old place. A list that cannot be read or written should be reported and left as it was. The paperclip, shows, folder search, history and rename commands need organising into their own units.

Today TDragForm::SaveList hands the manual-order window's items straight to SaveToFile on FListFile. It then copies them into the main ListBox1 and refreshes the paperclip count. The view the user edits never contains lines whose picture is missing, because listing a paperclip or show skips files that do not exist now. Writing the view back therefore throws those lines away silently. MakePaperclipText shows the same blind spot on the reading side: when LoadFromFile fails it clears the lines and carries on, so an unreadable list simply looks empty.

The fix is to treat the file, not the view, as the truth. Every command reads the list, changes it and writes it back whole. I'll declare LoadListFile and SaveListFile on TForm1 so each command reads and writes the same way. A load refuses a file larger than a list of pictures could be (64 MiB) and says why instead of clearing. A save reports a failure and returns false, so the caller leaves the list on screen as it was. On top of that sits SaveListInViewOrder. It loads the old lines and marks a line as shown when it is non-empty and its file exists now, or when the caller passes AllLinesShown. It then merges the view's entries into the old lines so that unshown lines keep their positions. TDragForm::SaveList calls it and only updates Form1's list box and count when it succeeds.

Another route would be to let the view list missing pictures as well. That would put entries into ListBox1 that have no thumbnail and cannot be opened, and every consumer of the list would have to guard against them. Caching the file in memory is the other tempting route. It goes stale as soon as a second command or the folder-move handling rewrites the list. Reading the file fresh each time costs little for text lists and keeps one source of truth.

The edge cases sit in the matching. The view may reorder entries, drop some or repeat one. A view path may spell the same file differently from the stored line, so ListLineIndexOf compares by file as well as by text. Empty lines count as shown only when the caller passes AllLinesShown. When the user saved from a view that really did show every line, AllLinesShown stops an existing-file check from hiding anything. Adding files must skip ".wav" files and duplicates. Removing entries from a listed paperclip or show must go through the same merge, so missing lines survive there too.

This also grows the header a lot. The paperclip, shows tree, folder search with program history, and folder rename and batch rename handlers each get a section. A bindListEvents is called from bindEvents after bindOrganiseEvents. MakePaperclipText probably moves to the paperclip unit, since the drag form still calls it. The private state joins as well: folder-search hits and the (device, inode) pairs already walked, so links cannot loop. There are history programs, a flag for files collected at a folder drag, and the shows tree's image list. FolderMoved has to rewrite favorites, shows and the paperclip when a folder moves. RenameNoReplace must never overwrite a file but still allow a case-only rename. Those call sites still need a look once the units exist.

Tests should pin down the merge. A list with a missing picture between two present ones, reordered and partly removed in the view, must keep the missing line at its index. A repeated entry must be written twice. An unreadable or oversized file must leave the list untouched and make the save return false. A differently spelled path must match its line. BatchRenameTarget should be checked per mode, including returning an empty path when the rule changes nothing.